The file downloader is fragile when a download is stopped or goes wrong. Stop closes the WinINet handles from the caller's thread while the download thread may still be using them. A stalled server can hold a download open with no overall time limit. A failed or cancelled download leaves a partial file behind. The body also goes into the WinINet cache. Any size is accepted, and a report callback that calls Stop can hang. I want three things: callers can cap the download size, cancellation ends waits promptly without touching another thread's handles, and failures leave no file.

Today `Begin` first calls `InternetCheckConnectionW`, which blocks the caller. It then opens the root and connect handles on the caller's thread and stores them in a shared `Session` before starting the thread. `Stop` calls `Abandon`, which takes the mutex and closes the request, connection, root and file handles while the thread may be inside `InternetReadFile` with the raw request handle it got back from `OpenRequest`. Closing a handle frees its value for reuse, so the thread can make one more call with a value that now belongs to someone else. `Report` also runs the callback while holding the mutex. If that callback calls `Stop`, `Abandon` locks the same non-recursive mutex and the thread deadlocks.

I'll invert the ownership. The session becomes plain data fixed before the thread starts, plus a manual-reset cancel event and a small gate. The thread alone opens and closes the file and every WinINet handle, and it drives the request through `OwnedHttpRequest`, which waits on the cancel event, a per-step timeout and an overall deadline from `DownloadDeadlineMs()`. The page client and install reporter are moving to the same helper, and the page client to a cancel event as well, so the downloader should follow the same pattern rather than keep its own handle-closing scheme. `Stop` becomes `Silence`. It sets the event, marks the gate closed, and waits for any callback already running to finish, unless it is on the download thread itself. A stored thread id tells those cases apart, so a callback can call `Stop` without deadlocking. The callback now runs outside the lock, with a `reporting` flag and condition variable standing in for the lock.

Failures should leave nothing behind. I'll open the file with `DELETE` access, and on any outcome other than done I'll mark it delete-on-close through `FileDispositionInfo` before closing. That removes the file this download created even if its name changed in the meantime. The request flags add `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`, so the body goes only into the target file. `Setup` gains a `maxBytes` argument. An announced length above it is refused before any read. During reading I compare each block against `maxBytes - received`, which avoids overflow, and return a too-large code. Counts become `unsigned long long`, and `ShownCount` clamps them to `MAXDWORD` for the callback's DWORD arguments.

`Setup` should accept plain http only. The old code passed `nScheme` to `InternetConnectW` as the service, and other schemes would not go through an http request and end as one does. `Begin` drops the connectivity probe entirely, and the thread is started through `StartThread` with a lambda that owns a `shared_ptr`, replacing the heap-allocated raw pointer. Allocations in `Begin` and in `Transfer` can throw `bad_alloc`. I'll catch them so `Begin` returns false and the thread reports a failure instead of terminating. `RequestTimeoutMs` now delegates to the shared `HttpStepTimeoutMs()`, and the path is sent as UTF-8 bytes. The header needs the new `Setup` parameter, the `maxBytes_` member and the too-large code. The header's `kNoByteLimit` still needs a look, and every caller of `Setup` should be checked.

Some edge cases. If the server announces no length, `announced` is 0, so only the byte cap limits the body. A body shorter than its announced length still counts as failed and is discarded. If `CreateFileW` fails, the thread reports a file failure and never touches the network. If `Silence` runs before the thread has stored its id, the id is still zero, so `Silence` just waits for any in-progress callback, which is correct.

Tests should pin down several things. A stalled server is ended by `Stop` within its wait. The deadline ends a trickling server. A body over `maxBytes`, announced or not, yields too-large and no file. A short or failed download leaves no file. No event arrives after `Stop` returns. Calling `Stop` from inside a callback returns without hanging. Non-http URLs make `Setup` fail.